Reloading a section leaks whatever it made while loading: frame textures, sky boxes, particle systems, cameras, models and records stay behind, so repeated reloads during editing slowly fill memory and the card. Pictures and models are also loaded again for every section that names them, even when the file has not changed. I want everything a section makes while loading to go away when a reload drops it. Pictures asked for with the same settings, and models, should be shared between sections and kept for as long as their file stays unchanged.

Today kit_loadImage calls tex_load and tex_properties, runs the optional hook and uploads, so every call makes a fresh texture even when the path and bits repeat. kit_frameTexture makes a render-area-sized texture and nothing ever frees it. kit_loadModel loads and prepares a new Scene3ds each time. Sections build sky boxes, particle systems and cameras directly, through skybox_make, particlesystem_init and camera_init. kit_makePrivate constructs the record inside a kit_alloc block, and only an explicit kit_deletePrivate destroys it and frees it with plain free. Nothing ties these things to the section that made them, so a reload that drops a section has no way to reach them.

I plan to give the section being loaded (dkernel_sectionLoading) a list of things it holds, each with its own release function, and to release that list newest first when the section goes. kit_hold hands a thing to the loading section, kit_releaseSection ends everything held and clears privateData, and kit_heldCount reports the total. Outside a load, such as in a preload or during a frame, kit_hold keeps nothing, and those things live for the whole run. I prefer this to per-section free callbacks, because the kit already sits at every point where these things are made. The kit wrappers kit_skybox, kit_particleSystem and kit_holdCamera become the places sections use, and the quietglass, pathway, macro box and particle matrix sections move to them. kit_holdCamera and kit_skybox stop with a clear message on a null result.

Shared pictures and models take a different path, because they belong to the file cache rather than to a section. kit_loadImage goes through tex_loadShared. When a hook is given, the pixels have to stay in memory even on a cache hit, so the bits also carry TEX_KEEP_PIXELS. kit_loadModel looks in the cache first. If the file cannot be stamped it cannot be cached, so the model is held by the section instead.

Two details need care. First, kit_makePrivate now holds a destructor for its record. The block from kit_alloc is presumably held as well, and it is held earlier, so newest-first release runs the destructor before the block is freed. Second, kit_deletePrivate must free the block through kit_free and not plain free, or the section would keep a hold on freed memory. For the same reason kit_particleTexture stops using kit_alloc: the particle system frees its own texture list, and a held kit block there would be freed twice. It uses calloc with the same message when memory runs out. Fonts and sky box faces also move to tex_loadShared. A shared texture index that more than one section owned would break, so I still need to check how tex_loadShared counts its users.

Tests should check several things. kit_heldCount returns to its baseline after kit_releaseSection. Release runs newest first, so a record's destructor runs before its block goes. privateData is NULL afterwards. Loading the same path with the same bits twice gives the same index, and different bits give a different one. A preload adds nothing to the held count. kit_deletePrivate followed by a section release does not free the record a second time.